The spectrum window shows sweeps, but nothing records or marks the signals it finds. Users want four things. They want a record of each burst of activity, kept in the history and written as a CSV file from the plot's menu or with --activity. They want a right-click menu that can lock out or name frequencies. They also want the scale to mark those frequencies. Without these, recurring signals must be tracked by hand.

Today the main window draws plain scale ticks in SetupDisplay. Its context menu only pops up the PlotMenu, and the history window knows only the sweep history. I need the window header to hold an ActivityTable and a MarksMenu as optionals, because they can only be built once the settings have chosen the station, just like menu_ and state_. The header also needs StartActivityLog, so the command line can start the activity log the way StartLog does for sweeps. StartActivityLog only forwards to the PlotMenu. That way the menu item's "Stop activity log" text stays in step.

ReadLists gathers the lockouts and bookmarks. It uses the command-line paths when they are given, otherwise the lockouts beside the settings file and the bookmarks path the window state keeps. It reports any notes or a refusal, then hands the lists to the station. It has to run before the menus exist. A lockouts file that is named but missing must not count as an error. DrawScaleFor replaces the bare tick drawing so the marks within the current span appear, and MarksMenu calls it again after an edit. The right-click needs the frequency under the pointer, or none if the pointer is off the plot. Tests should check that both paths fall back to the defaults, that notes reach the message box, and that the scale is redrawn with the new marks.